When replaceFileContents saves over an existing file, the new text briefly sits in a temporary file created 0644, and only gets the old file's permissions afterwards. A file the owner kept private can be read by others during the save. Every stage of the replacing file should match what the old file allowed.

Right now createLockedTemporary always opens the temporary with mode 0644, subject to the umask. replaceFileContents then writes every byte, checks the size with fstat, and only after that calls fchmod to the old mode plus S_IRUSR. During that gap another user can open the temporary and keep the descriptor, even once the mode has tightened. So createLockedTemporary needs to take the mode from its caller. When destination->mode is set, the caller passes 0600, and the fchmod moves ahead of writeWhole. A new file keeps 0644 less the umask. Simply doing the fchmod earlier would not be enough, because the create-to-chmod window would remain.

The header comment should describe this behaviour. A test can watch the folder with fanotify FAN_OPEN_PERM and confirm that the temporary is created owner-only and already has the old permissions before its first byte is written.